The sand p-y criteria (sand, API sand, liquefied sand) are still refused instead of being computed. They should be supported like the other criteria. To print each curve point, they need the unfactored resistance as well as the printed deflection–resistance pair.

In py_frame, each curve point goes to the criterion through c.point_out(nd, i, yv, py, pp, c.es0()). Here py and pp are the printed pair. In one branch they are simply yv and pc, but otherwise pp need not be the unfactored resistance. A criterion whose output depends on pc cannot recover it without recomputing the curve, which would duplicate the resistance code in each criterion. I am about to enable the sand criteria by dropping their refusal stubs, and they probably need that value. So I will pass pc through as its own argument, just before es0. The PyCrit base still plots py and pp and ignores y, pc and es0. I also update its comment to say what each argument means.

The criteria are dispatched statically through the template parameter C. Every override of point_out must therefore take the new signature and forward pc: SoftClay and Elastic do, and any others still need a look. A test should pin down two things. First, plotted and echoed output for soft clay and elastic nodes stays exactly as before. Second, sand, API sand and liquefied sand nodes are no longer refused and produce curve points.